When an append brings the trajectory back in line with the final state, the window's note only splits the message once. If frames were dropped, a missing frame was added and a partial frame was cut, the last two are squeezed onto one line. The heading also speaks only of cutting, although a frame may have been added. Each change should appear on its own line under a heading that fits all three cases.

Right now prepareAppend takes the single string from describeAppendCut, looks for the first "; " and gives NoteBox the text before it and the text after it. It passes an empty third line. describeAppendCut can join up to three clauses: dropped frames, the restored final-state frame and the partial-frame note. With all three present, the second line holds two of them, still joined by "; ". Splitting text on a separator is also fragile if any clause contains "; ", which partialFrameNote probably does not, but nothing prevents it. The heading "cut back to where the run goes on" is also wrong when the only change is an added frame.

Rather than splitting the string a second time, I'll get the clauses as a list from appendCutParts and give NoteBox one slot each. Missing slots become empty strings when there are fewer than three. describeAppendCut stays as the "; "-joined form, built from the same list, so command-line output should not change. A test should cover all three clauses together, each on its own line, and a single clause with two blank lines, and check that the joined string is unchanged.